Adding an entry to the duplicate registry hashes the name twice and walks its bucket through a separate lookup function. The registry should do one lookup per call and hash once. The "Java opened it before" check must still be able to ask without inserting anything.

Today `registry_add` first calls `registry_find`, which computes `upper_hash` and walks the bucket. Then it computes `upper_hash` again to pick the same bucket before copying the entry. The hash is computed in two places and is paid twice on every add of a new entry. I fold the bucket walk into `registry_add` and give it an `add` flag. With `add` false it returns 1 on a match and 0 otherwise, before any `mem_take`. The header defaults `add` to true so existing add callers keep their meaning. `open_item`'s check becomes `registry_add(key, false)`. I prefer this to keeping `registry_find` and passing it a precomputed hash, because that would widen the interface instead of shrinking it.

The comment about comparing before copying still holds. A duplicate costs no memory, and when memory runs out a duplicate is still recognised. A test should pin these down. With `add` false an unseen entry gives 0 and stays absent, so a later real add returns 0 and a repeat returns 1. Matching ignores letter case in both modes.